The save-recovery code uses one record type for two different things. It serves both for a file the journal lists as staged and for whatever a path currently holds. Its `listed` flag therefore means "the save staged this" in one place and "something is there" in another. Comparisons such as a target's content against the staged file only work because both happen to default the same way. I want what a path holds kept apart from what the journal stages, with each flag meaning one thing. The step-state checks, the journal reader and writer, and the recovery messages should all behave exactly as they do now.

Right now `HeldBy` hands back a `TStagedFile`, and so do the journal's `was…` fields. `FileStepState` and `PagesState` then compare these records with `==` and test `.listed` on them. For a held path, `listed` really means "present". For a replaced entry read with `ReadHeld`, `listed` is off when the line said "missing", so it again means presence. Only `TSaveJournal::file`, `bak`, `big` and their kin use `listed` in the journal sense. The check `to == staged` in `FileStepState` quietly treats "not staged" and "nothing at the path" as the same state. That works, but only by coincidence of defaults.

I am splitting the two. A content print carries `present`, `size` and `crc` and describes what a path holds or held. `TStagedFile` keeps `listed` and wraps a `print`. `HeldBy`, the `was…` optionals, `HoldsContent`, `LeftByThisProcess` and the messages' `TWords::content` all move to the print. The step states then compare print to print with `==` and test `.present`. The one place in the step states that compares a staged file with a held print goes through `TStagedFile::MatchesHeld`. It is true when the held print is the staged print, or when the file was not staged and nothing is there. That is the old `to == staged` meaning, now spelled out. `NativeFileHolds` in the journal code uses it too.

I could instead have just renamed `listed` to `present` on the one type. That would still let a staged record be compared with a held one field by field. It would also leave `ReadOnce`'s "listed once" guard sharing a flag with "exists on disk". Having two types makes the compiler reject those mixes. The cost is a wider touch: the journal writer's `Line` and `HeldLine` take prints, and a `ReadPrint` helper reads size and checksum for both `ReadStaged` and `ReadHeld`. `ReplacedLinesMatch` checks `wasPages->present` against `pagesExisted`.

Edge cases need care. A "missing" replaced line has to parse to a print that is not present, as it does now with a default record. A first-format journal, with no `was` lines, fills `wasFile` and `wasBak` from `j.bak.print` and `j.big.print` in `Describe`. That must copy only the print, and only when the staged entry is listed. For the halfway states, `replaced.present` and `wasBak.present` guard against an empty replaced entry matching an empty aside path. Those conditions stay the same apart from the field name.

I still need to look at the other callers of `HeldBy`, `FolderHoldsPages`, `SameContent` and `StreamedPrintOf`. They probably all need the print type, along with any test helpers that build journals or expected held records directly. The `listed` lambda near the end of `Describe` will also need to switch to `present`.

Tests should pin down several things. A journal must write and read back byte for byte, including "missing" lines and a first-format file. `FileStepState` must return `kDone` both when the target holds the staged print and when an unstaged file has nothing at the target. It must return `kUnproven` when an unstaged file's target holds something. `PagesState` must keep its `kBefore`, `kHalfway` and `kDone` outcomes for saves with and without an earlier "pages\". The recovery text must name the same facts for present, missing and differing content.